The multi-file browse dialog and the directory-file browse dialog each carry their own copy of the same address-list-and-scope wiring. Each one builds the address list, sets its width, fills it, adds the scope radio group, checks the saved terminal scope and reads it back on OK. The multi-file dialog's exec function also repeats the usual pick boilerplate: it builds the choice, applies the request's title, runs the dialog and returns the answer. Behaviour is fine, but the copies can drift apart. I want both dialogs to share one implementation so that the address and scope behaviour stays the same in both.

Today CMultiFileBrowseDlg derives from CheckedDialog and owns an addresses_ list and a scope_ button group. In its constructor it creates the list with NewChoiceList and a 60-pixel minimum width. It then adds a group from NewScopeGroup, connects itemDoubleClicked to SelectAddress through AddressOf, fills the list with ShowAddresses, and checks the radio from choice_.terminalScope. Collect writes scope_->checkedId() back into terminalScope. CPcFileBrowseDlg does the same steps with its own fields. Nothing is broken. The cost is the duplication, plus a hand-written exec wrapper that constructs the choice, sets the title when the request has one, runs exec and returns choice.Answer().

I'll move the shared part into an AddressScopeDialog base that takes the title and a reference to the choice's terminalScope. AddAddressesAndScope builds the list, fills it from a vector of address chars, creates the scope group and checks the current scope. Accessors give out Addresses() and ScopeBox() so each dialog still decides where they sit in its own grid layout. The two dialogs place them in different columns, so the base must not do the layout. OnAddressChosen hides the QListWidgetItem and AddressOf detail and hands the caller a plain char. CollectScope replaces the line in Collect that reads checkedId. The exec wrapper becomes a call to an ExecPick template over the dialog and choice types. It probably already exists for the other pick dialogs, and I need to check that it applies the title the same way.

Order matters. Before, the multi-file dialog checked the radio at the end of the constructor, after ShowFiles. Now the check happens inside AddAddressesAndScope, which runs before the widgets go into the layout. That is harmless, because the group already exists when the check runs. OnAddressChosen has to be called after AddAddressesAndScope, or it would connect a null addresses_. The base keeps terminalScope_ as a reference into the choice. The choice outlives the dialog inside ExecPick, so CollectScope writes straight into it. CPcFileBrowseDlg moves to the same base in the same way, and its leftover addresses_ and scope_ members go away.

Tests should confirm that the address list still has the object name "addresses", so lookups by name keep working. Double-clicking an address should still reselect it and refresh both file lists. The initially checked scope radio should match terminalScope, and a changed scope should come back in the answer after OK. A request title should still override the default window title, and cancel should still give nullopt.